When a log file the user asked for cannot be created, or an echo port cannot open, the app shows only a bare generic error such as "Cannot open port.", without the file or port or the system's reason. From the start page the log is quietly lost. The message should name what failed and why. The user should then be able to pick another file or go on without a log. We need a test that can reproduce a log file that cannot be created.

The test helper SmallVolume mounts a writable tmpfs of a given size for disk-full tests. Its windowsPath builds "Z:" plus the folder, a slash and the name, so the path keeps forward slashes. To test a log that cannot be created I need a folder where no file can be made. Marking a folder read-only will not do, because the tests run as root and root may still write there. So the helper needs a read-only mount instead: a new readOnly argument, defaulting to false so existing callers are unchanged, that adds "ro," to the tmpfs options.

The save dialog refuses a slash in a name, and the test types the path into that dialog. So windowsPath has to return backslashes. I'll move it out of line and replace every '/' with '\' using std::replace, which needs <algorithm>. The main-frame test can then ask for "x.gpsl" on a read-only volume. It should check that the question names that path and the system's reason, and offers another file or no log.